The pronunciation tests carry a case that checks, step by step, how a word question plays its recording before the choices appear and how the stop timer ends it. It probably overlaps with coverage elsewhere and makes the suite heavier to read and maintain. The suite should be trimmed of that case while the behaviour it guards stays covered.

AWordQuestionPlaysItsSoundBeforeTheChoicesAppear builds its own bank. A settings file points at eword, and its first row carries a "words 0 2" clip spec. It scripts row 0 in direction 0 and clicks Command7. It then pins the player log to stop, open words.mp3, play, seek 0, pins Text1 to "apple" and Timer2's interval to 2000, and fires Timer2 to see stop, close and the timer switched off. The test just above it, GetStateSwitchesTheStopTimerOffWhenIdle, already ends by checking that Timer2 is disabled, so part of this ground looks covered. I am dropping the whole case rather than trimming its expectations, because a half-kept copy would still duplicate the fixture setup. The same pruning is happening in other suites, where a scripted word-question case is folded into the verdict test and a long kill-point history test goes away.

Before deleting it, I still need to confirm that some remaining test opens and plays a word's recording when a question is shown and closes it when Timer2 fires. Otherwise the recording path loses its only guard. I also need to check that the helpers it used, such as Settings, Crlf and player.log, are still used by other tests in this file, so nothing is left unused. No new test is needed. The suite should still build and pass.